A compound index file uses 32-bit page offsets. Nothing stops it from growing past what those offsets can address. When a large table is indexed, or an index keeps growing through splits, the allocator wraps to a small offset. New pages then overwrite existing ones, or offsets are written that point into the wrong place, and the index is silently corrupted. The wanted behaviour: when the file is about to outgrow its addressable range, building a tag or inserting a key fails with a write error. It must not produce a broken file.

Right now `CdxFile::Allocate` rounds `size_` up to the next page boundary and computes `at` as a 64-bit value. It then truncates `at` to `uint32_t` without checking it, so once the file passes 4 GiB the returned offset wraps. The split path in `Store` snapshots `size_` into a `uint32_t probe`, which truncates the same way. The bulk writer in `AddTag` goes through `emit`, which grows `size_` by `kCdxPage` on each page and takes `blockStart` from `Allocate(0)`. None of these callers can tell that an offset has overflowed.

I'll make `Allocate` refuse. If `at + bytes` would reach `kCdxNone - kCdxPage`, it returns `kCdxNone`, the existing sentinel that already means "no link". I keep a page of headroom below the sentinel, so no real node can ever sit at an offset that reads as `kCdxNone` or lie just beneath it. Every caller that takes an offset then checks for the sentinel and returns `Err::FileWrite`. That means the right half and the new root in a split, and the tag header in `AddTag`. I'll also widen `probe` to `uint64_t` so the rollback snapshot stays exact near the limit. `emit` bumps `size_` directly instead of calling `Allocate` for each page, so it needs its own guard, which returns an error when another two pages would reach `kCdxNone`. I also have to check the rest of the file for other `Allocate` calls that still need the same sentinel check.

The split check runs before anything is written, so a failure at that point leaves the on-disk tree as it was. `size_` may already be advanced, though, and I need to confirm that the existing `probe` rollback covers the early return. A test should fake `size_` close to the limit. It should then check that adding a tag and forcing a split both return `FileWrite`, that no offset at or above the limit is ever written, and that the file still opens and validates afterwards.